On a machine with no GPU render node, acceleration is already off. Even so, the web engine still initialises EGL on the X display at startup, loading the GPU driver and its compiler only to find that nothing will be accelerated. That wasted work slows startup. Skip the GPU probe in that case, but keep any values the user has set in the environment.

Today accelerationFor turns a missing render node into Acceleration::Never, and that is all the context does with it. The engine is never told ahead of time, so as it starts it still asks an EGL display for a render node and loads the driver. The engine reads environment variables, so I can steer it there: WEBKIT_DISABLE_DMABUF_RENDERER set to 1, and WEBKIT_WEB_RENDER_DEVICE_FILE set to a path that no machine has. I want the decision to be a pure function of the Acceleration value that returns name/value pairs and returns nothing for OnDemand. That keeps it testable without touching the process environment.

The variables must be set before GTK starts. So beforeApplication applies them just ahead of toolkit::startGtk, and it skips any name the user has already set with qEnvironmentVariableIsSet. The test should check three things. OnDemand yields no pairs. Never yields exactly the two names, in order. The device path really does not exist on the machine running the test.